A group of file changes can be rolled back if something fails partway, but once it succeeds the caller learns nothing about what it did. There is no record, per file, of the bytes it had before and after, or of the folders made or removed. Callers also cannot check a file's current bytes before it is overwritten, renamed or deleted. The final replacement in a group goes unrecorded, a new file can only be created empty, and folders cannot be removed. Settings writes and the first-run flag also cannot join a larger group. Callers need all of this to inspect or undo a finished change.

Right now FileSetChange keeps steps only as far as rollBack needs them. A Replaced step holds the old bytes, and a Created, Renamed or MadeDir step holds just the paths. The bytes a step writes are never kept. replaceLast flushes the other folders and writes, but appends no step at all, because nothing after it can fail. commit() flushes folders, clears the steps and returns nothing. So a successful change leaves no trace of what it touched.

What I want from a committed change is a journal: one entry per path with the bytes it had before the first step touched it and the bytes it has after the last, plus the folders made and removed. Each step therefore needs the "now" bytes next to the old ones, and commit() has to build the journal before it clears the steps. Repeated touches to a path should merge, keeping the first before and overwriting the after. A rename becomes two entries. The source loses its bytes, so its before is the bytes and its after is nothing. The target gains them, with no before. Merging a later journal into an earlier one follows the same rule, so callers can chain changes.

I could read every file again after commit and compare, but that means a second read and a window for other writers. It is better to capture bytes where the step already has them. copyNew in FileIo already reads the source, so it should return the data. remove already reads the old bytes. replace and replaceLast can take bytes the caller has already read. WriteProfileValues parses the file it just read, so passing those bytes through means the guard and the journal see exactly what the edit was based on, and the file is not read twice. The guard itself is a callback that gets each existing file's bytes before a step alters it. The guarded() helper reuses the given bytes or reads the file. A guard that throws stops the step before anything is written.

Edge cases. replace and replaceLast call the guard only when the file exists. A missing file has no old bytes and is journalled with no before. rename always reads the source for the guard. copyNew and createNew do not call it, since they make files that should not exist yet. createNew with non-empty bytes cannot use createNewFile, and writeAtomic would replace a file. So I refuse an existing path or symlink with EEXIST, write with a pending flush, and remember the folder. Recording replaceLast as a Replaced step also means that if the caller drops the change uncommitted, rollBack restores that file too. That is right once replaceLast runs inside a larger change, as the first-run flag will. The new removeDir step is rolled back by making the folder again.

Other files have to follow. FileIo's copyNew returns its bytes. IniFile gets a WriteProfileValues overload that takes a change, and the old one wraps it and commits. The first-run flag makes its folders and writes its value through a caller's change. The catalogue scan is being reworked around a catalogue builder, and its three-file replacement should go through a change as well; that part still needs a look. The header needs the journal and file-versions types, the RemovedDir kind, the new Step field and a way to set the guard. Existing callers that ignore commit()'s return value stay valid.

Tests should pin down these cases:
- Two replaces of one path give a single entry with the first before and the last after.
- A rename gives the source and target entries described above.
- replaceLast shows up in the journal.
- The guard sees the pre-write bytes and a throw from it leaves the file untouched.
- createNew with bytes refuses an existing file with EEXIST.
- A removed folder comes back on rollback.
- Merging two journals keeps the earlier before.